This file does not match what the project's code formatter produces. Some long expressions are wrapped by hand at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two spots differ from the formatter's output. The first is the return expression in `Overlap`, which tests the six inf/sup comparisons across x, y and z. It is broken after the y-axis pair, but the formatter fits more onto the first line and moves only the last comparison to the continuation. The second is the `entries` computation in `OvpFarfieldGetSize`, which is broken at the `*` before `sizeof(OvpPairLinkEntry)`. The formatter prefers to break right after the `=` and keep the whole product on one indented line. Neither spot is wrong; they simply disagree with the tool. I will run the formatter rather than rewrap by hand, so the layout is reproducible and the next run leaves the file alone. Other files in the project are probably getting the same treatment.

The only risk is an accidental semantic edit. `Overlap` must keep all six comparisons with `<=` and the same operands. The size function must keep `objects + 2 * pairs`, the `std::size_t` casts and both 16-byte roundings. Existing tests covering overlap and farfield sizing should pass untouched, and a formatter check on this file should report no differences.